The routine that builds a new database's structure has grown too long to follow. It runs the statements and commits. After a failure it also explains to the user what the database holds and what to do next, and that explanation depends on half a dozen local flags scattered through the function. This makes it hard to review or change how a failed create is reported. I want the failure explanation to be a self-contained step with clear inputs. The messages users see in every case must stay exactly as they are: MySQL clean-up, rollback on other engines, building aside, full disk, lost commit, and busy.

Today `MyThread::BuildStructure` does everything in one body. It opens the connection, starts the run, and reads what the database held before into a local `before`. It computes `altered` from `ColumnsStepsAlter(run.steps)`, begins a local `StructureGuard`, and runs the plan. Along the way it tracks `statementFailed`, `commitFailed` and `commitUnknown` as locals. After commit or rollback it checks for a full disk, settles a lost commit, and then runs a long branch that builds the lead text. That branch covers four cases: the unknown-commit text, the MySQL `guard.Undo` clean-up with its duplicate-server-text check, `HeldAfterRollback` for the rolled-back transaction, and `NothingOfTheRunLeftText` when building aside.

The explanation cannot be lifted out cleanly because it reads state that only lives in the function's locals: the guard, the objects before, the altered columns and the three failure flags. `HeldAfterRollback` also takes `before` and `altered` as separate parameters only because they are not in `CreateRun`. The cleanest fix is to make that state part of the run. `CreateRun` gains `before`, `altered`, `guard` and the three flags. `BuildStructure` binds references to them so the running code barely changes. `ReadObjectsBefore` writes into `run.before`. `HeldAfterRollback` then takes the run alone and reads `create.before` and `create.altered`. I prefer this to a helper with eight parameters, which would just move the clutter.

The explanation then becomes a member, `TellCreateFailure(db, run, locks, commitUntold)`, called only when `failed && !busy`. It writes into `run.error` through a reference. `commitUntold` carries `lostCommit == Outcome::Unknown`, since the settled outcome is not otherwise kept. The MySQL test becomes `SameEngine(engine_, "MySQL")` in place of the function's local `mysql`. I still need to check that this local was computed the same way, so the branch choice does not shift. I also fold the repeated `(statementFailed || commitFailed) && !heldFile && !diskFull` into one `told`.

The full-disk check moves with it, and that has edges I have to accept knowingly. Before, it ran whenever `failed` was set, ahead of `SettleLostCommit`, and rewrote `error` even when `busy`. Now it runs only inside the helper, so after a refused-busy failure the error is no longer replaced by the full-disk file text. That is probably harmless, since a busy start never reached a statement. It also now runs after the lost commit is settled. `SettleLostCommit` works on `database_` rather than `db`, so `db.LastFailureCause()` should be unchanged, but that is worth confirming. When the commit turns out stored, `failed` clears and the helper is not called at all, which matches the old result where the rewritten text went unused.

Beyond this file, the class declaration needs the new member with a comment. Nothing else in the build path should change. The guard is now owned by the run rather than the stack, so its lifetime extends to `FinishCreate`. I should check that nothing there assumes a fresh guard.

Tests should pin the user-visible texts unchanged, one per path. On MySQL a failed statement drops what was created, tells a lead, and does not repeat the server's text. On PostgreSQL or SQLite a failed statement reports only objects not present before, and flags foreign program objects. Building aside gets the nothing-left text. A full disk gets the file text without a lead. A lost commit that cannot be settled gets the unknown-commit text. A busy refusal adds no lead. Each should also confirm that `NoteLeftEmpty` fires exactly where it did.